A child process that writes a lot, or writes forever, is captured whole into memory by the blocking process runner. Tool commands need their stdout and stderr each capped at a chosen byte limit. The child must keep running to completion, or until its timeout, so a noisy command cannot exhaust memory.

Today run_blocking probably appends everything it reads from the child's pipes into ProcessResult's out and err, with no limit. The CLI tools will set max_output_bytes on ProcessOptions, so the runner needs to honour it for each stream on its own. I keep reading past the cap and throw the excess away. The alternative the code suggests is to stop reading or kill the child once the cap is hit. That would either block a child stuck on a full pipe or end it early. It would also change the exit status and the ok() result of commands that finish normally.

The test needs to pin down four things. First, out holds exactly the first bytes, 1000 here. Second, err is capped separately at 1000 bytes, so a later "gone" on stderr is dropped. Third, the run still reports ok. Fourth, an endless producer like yes still hits its timeout, timed_out is set, and out is held at exactly 4096 bytes rather than growing.